Adding a folder's photos to an order picks up every entry whose name matches the mask. That includes sub-folders and named pipes. A sub-folder named like "dir.jpg" leaves an empty file on the server and stops the order, and a pipe makes sending wait for ever. Only real files should be taken: hidden ones and links to files still count, while broken links, folders, pipes, sockets and devices do not.

Right now `findEntries` walks the folder with `directory_iterator` and keeps every name that passes `matchesMask`, whatever its kind. The header even promises sub-folders are included. `AddFolderFiles` then hands each one to `appendPhoto` as a photo. I want the filter in the search itself, not in `appendPhoto` or the sender, so every caller gets only photos. I'll check `it->is_regular_file` with its own `error_code`. That follows symlinks, so a link to a regular file stays in and a broken link drops out. A stat failure then just means "not a file" and doesn't end the loop the way the outer `error` would. Since the function no longer returns every entry, I'll rename it to `findFiles` and update the header comment and the caller in OrderForm.

The test should build a folder holding a fifo "pipe.jpg", a link to b.jpg, a broken link, a sub-folder "zdjecia.jpg", a hidden file, and names that don't match. It should then expect exactly ".ukryte.jpg", "A.JPG", "b.jpg", "link.jpg" in name order. It should also check that a missing folder still gives nothing.